The code that fills in translated message formats is written again in several places. One file has its own helper, and other spots call Translate and FormatString by hand, some with no fallback when a translation's format is rejected. Translations of plain texts that happen to contain "%" can also end up read as formats. I want one shared, dependable way to translate and fill in a message.

At present this file keeps two helpers in an anonymous namespace. Translated copies the English text and runs AppLanguage().Translate on it. A variadic template FormatTranslated formats the translation and falls back to the English format on CHResultException. Other places, such as MakeFolder and GetFontDescription, translate and call FormatString directly without that fallback. I want one FormatTranslated in the language module, declared next to AppLanguage, so every caller behaves the same way. Once that exists, this file's private copies and its include of core/Strings.h should go, and callers should use the shared one.

The shared function takes C varargs and uses FormatStringV, so it needs va_end on every path, including when the English fallback also throws. A null english gives back an empty string. If IsFormatText says the English text is not a format, I return the translation unformatted, because translations of plain texts are not checked and could hold "%s%n". Tests should cover the normal fill-in, plain texts like "Zoom Clock Picture to 100%", a text missing from the dictionary, nullptr, and the English fallback using SetFormatCounterForTests.